When an object unload meets structural damage, the walkers skip it and say nothing. A row-directory entry pointing past the block or into the free space, a row piece whose column length runs off the block, a chain into another object's block or to a slot that holds no row, or an extent reaching past the end of the file all vanish without trace. The user sees fewer rows and has no clue why or where. Each unload should count what it passed over, by kind, and print one summary line after its closing line. With VERBOSE set, every damaged place should be named. A clean walk should print nothing extra.

Today usablePiece in the row walk turns a directory entry into a block offset or 0, and 0 covers several cases at once. It covers a free entry (0xFFFF or a free-list link below nrow), an offset before fseo, and an offset past the block. followRowChain stops when the chained block belongs to another data object, also without a word. So the only visible effect of damage is fewer rows, or rows cut short. The fix needs two things: the walk has to tell "free" apart from "damaged", and it has to carry a per-unload tally that the closing report can print.

I split the entry check into a classification. A free entry stays free. An entry past the block is "past the data". An entry below fseo is "into the free space". Anything else is a piece. The past-block check has to come before the fseo check, so an offset like 0x7ff0 reads as past the data and not as free space. One subtlety is that a free-list link below nrow is normally harmless. But if the directory slot itself lies outside the block, the value read there is garbage, so that case counts as past the data too. For chains, a target block of another object is counted as a foreign chain. So is a target slot that does not classify as a piece. The piece is still written as far as it goes, so rows survive with the columns read so far.

The tally lives on RowWalk as a DamageCounts. It is not a counter in BlockContext beside BadBlockCount, because the walk is per unload. That way it starts fresh each time, and the BlockCursor's copy of the context used while chasing chains probably cannot lose it. noteDamage records the kind and RDBA, and under VERBOSE 1 prints a line naming the place and the slot, or an extent's length for extents. The summary goes out from the common end of table and object unloads, right after the "Sucessfully unload" or write-error line. The extent-past-file and piece-outside cases are noted in the slot reader and the piece parser, which I still need to wire up and check.

The summary format matters because users will read it and tests will compare it exactly. Kinds appear in a fixed order, not in the order they were met. Counts are pluralised with the right noun agreement ("1 row piece outside its block", "3 row pieces outside their block"). The line ends with up to three RDBAs in the form RDBA=0x...(rfn/block), listed in the order first met, each block once. With no damage there is no line at all.

The tests forge blocks of rfn 7 into a small file and unload block 5 by object and file. For a piece whose second column length runs past the block, the row keeps "kept" and one piece is counted. For an entry set to 0x7ff0, and for an entry between the directory and the rows, the good rows remain and the matching kind is counted. A chain into another object's block and a chain to slot 3 of a one-row block both count as foreign chains, naming the target blocks 7/6 and 7/7. Two rows still unload, and VERBOSE prints each with its slot. An extent of 100 blocks on an 8-block file is counted once. A sound block prints no damage line. A direct unit test of the summary pins the kind order, the plurals, and the dedup of block 10 noted twice.

Separately, the refactor of the unload end into one finish routine should not change settings or tags on a refused statement. That belongs in another test, but I keep it in mind while touching that code.